When a modal window or message box is open, a click on a window it blocks makes that blocked window active, and the keyboard follows it. Also, no control is drawn with a focus mark. The keyboard should stay with the topmost modal window or box. The control that has the focus in the window holding the keyboard should show a visible focus mark. The test backend should let tests check both.

Today the runtime keeps a modal_ stack of forms and boxes, but the backend never learns which window keeps the keyboard. So the window system lets a click activate any window, including one a modal window is blocking. Focus is only pushed per control through SetFocus, and nothing tells the backend which control should carry the drawn focus mark. I'll add a ShowActive call on the runtime. It compares the top of modal_ and the marked control against what the backend was last told, held in kept_ and marked_, and calls KeepActive and MarkFocus only when one has changed. That makes it cheap to call from Shown, Hidden, each Iterate, around MsgBox and in SleepUntil.

The header needs those two members and a MarkedControl helper. MarkedControl picks the focused control in the top modal form, or in the top shown window when nothing is modal. It skips dead controls and kinds that don't show a mark. A box entry carries form 0, so no control gets marked while a box is up. Tests should check that the mark and the active window are right after a box opens and closes, and when a blocked form is clicked.